A single-page snapshot or recording hands over its file only after the browser engine has fully shut down. If the engine is slow to close, or stops answering altogether, the user waits on work that is already done, or waits forever with no message. The output should be written, and the "wrote …" note or failure printed, as soon as the page's work ends. A page whose engine hangs past its time-out should fail with a clear message and exit code, not hang the command. List runs should get the same protection when they close.

Right now RunOnePage hands RunOnPrivateDisplay a lambda that builds the PageCapture, takes the picture, runs the make callback, and stashes either the bytes in `output` or a message in `failure`. It returns 0 either way. Only after RunOnPrivateDisplay returns, which means after the application and the engine have gone down, does it call WriteUninterrupted, print the failure, or note "wrote …". So the file the user asked for sits in memory while the engine closes. If the engine hangs during capture or during shutdown, nothing ever comes out and nothing ends the process.

That is the cause: the order of the work is backwards, and nothing watches the time. The page's own `command.timeout` only holds if the engine is still answering. An engine that stops responding never reports the time-out, so the deadline has to be enforced from outside the engine.

I want RunOnPrivateDisplay to give the body a Watchdog. That is a change to its signature in the shared code, and RunList has to follow. Before creating the page, I arm it for `command.timeout` plus a slack of 30 seconds, with the failure text "cannot take <address>: the browser engine stopped answering" and kExitFailure. The slack matters because a page that merely times out should still be reported by the engine itself, with its own "timed out after N s" reason. The watchdog should fire only when the engine is past its chance to say so. After the picture is taken I call `watchdog.rest()`, because encoding and recording legitimately take as long as their work does, and a fixed deadline there would kill good runs. Then I make the output and write it inside the body, print any failure there, and end with ClosingWith(watchdog, status). That probably re-arms the watchdog for the close, so a hung shutdown still exits with the status the user has already seen reported. RunList gets the same treatment by wrapping `run.exec()` in ClosingWith. I would rather do this than move only the write earlier, because that alone leaves the hang unguarded.

To keep the body readable I split it into TakePicture, which returns the QImage or the "cannot take" message, and MakeAndWrite, which returns an empty string on success or the "cannot record", "cannot encode the picture of", or "cannot write" message. The wording of those messages stays the same. The progress connection moves into TakePicture unchanged. Writing to "-" still skips the "wrote" note.

Edge cases. A CaptureError still ends the run before make is called. A make that throws still skips the write. The exit code is 0 only when both steps succeed. The `status != 0` short-circuit goes away, since whatever RunOnPrivateDisplay returns is now the answer. I need to check that printing and writing inside the application's lifetime is fine for stdout when the output is "-", and that the watchdog's own exit doesn't race a write already in progress. That needs a look in the watchdog code.

For tests, the existing list test's time-out of 3 s is tight. On a loaded machine a good page could run over it, and then the timed-out reason would be wrong. I raise it to 6 s, derive the expected "timed out after 6 s" text from it, and bound each failing page's ms by two attempts of timeout plus 2 s, plus the pause between them. Beyond that, a test should pin down that a one-page snapshot's file exists and the "wrote" note appears before the process exits normally, and that failures keep their exact messages and exit code 1. Simulating an engine that never answers is harder, but it is worth it if the test harness allows, to show the watchdog's message and exit code.